Processor faults are turned into errors by the fault handler, but it has no way to tell whether anything on the current thread will take such an error. A fault can therefore be raised where nothing catches it, or inside a procedure's error tail while that tail is already handling an error. The handler should raise a fault as an error only where something will take it: a running statement of an armed procedure, a stretch that ignores errors, or a last-chance guard. Never inside a busy tail. We also want tests that pin down how the trap answers a failing helper call, how tracing-only forwarders behave, and that the engine's trap does not trace.

Right now `Procedure` runs each statement in a loop: a `try` calls `statement()` and returns true, and the catch side hands the error to the tail, which picks an answer. `ignoreErrors` also just wraps `f()` in a `try`. Neither records anywhere that code is running under something that will catch an error. So a signal-level handler that wants to throw has nothing to consult, and throwing where no catch exists ends the process. Throwing from inside a tail that is still handling an error is just as bad.

I plan a small per-thread counter, maintained by an RAII scope, `ErrorTakerScope`, with a static `Procedure::armedCount()` that the fault handler can read. I prefer a counter to a boolean flag because error takers nest: a statement can call a helper that runs an `ignoreErrors` stretch, which can in turn call another armed procedure. Each scope adds one on entry and removes one on exit, so nesting works with no extra bookkeeping. The read has to work from a signal handler, so it should be a plain thread-local integer with no locks. The fault handler itself still needs a look to make sure it checks this before throwing.

Where the scope sits matters. In the statement loop I construct it inside the `try`, taking `armed_`. A disarmed, tracing-only procedure then counts nothing, because it passes errors on rather than taking them. When the statement throws, unwinding destroys the scope before the catch runs. While the tail is busy the count is therefore back to what it was outside, which is exactly the "not a busy tail" rule. `ignoreErrors` gets an unconditional scope inside its `try`. The header comment also names last-chance guards; whatever implements those probably needs the same scope, and I'll check that.

The test on the armed count pins the timing. I wrap the handler to record the count while it runs, run a procedure "Outer" whose statement records the count and then throws, and answer `SkipStatement`. Inside the statement I expect 1, inside the handler 0, and 0 afterwards. Inside an `ignoreErrors` lambda I expect 1.

I also want the answers pinned for a statement that calls a helper with no tail of its own. In `callsHelper`, the helper throws error 91 once, and the calling statement's answer decides the outcome:
- `RetryStatement` reruns the whole statement, giving steps 1, 2, 3 and result 3.
- `SkipStatement` moves past it, giving steps 1, 3.
- An answer of 0 leaves with the result so far, 7, after step 1.
- `SendReport` followed by `SkipStatement` produces two handler calls and the same steps as a skip.
- `EndProgram` raises `ProgramEnded` after step 1.

In every case the first call reports number 91 for "Fill", the number of handler calls equals the number of answers, and both nesting and `armedCount()` return to 0. That last check is what catches a scope leaking on any path.

Finally, a tracing-only forwarder using `TRK_TRACE_ONLY_IN` should rethrow the HRESULT 0x80040001 unchanged. It should never call the handler, keep nesting at 0, and leave "Settings.DrillDown_DrillHere" as the last trace entry. A short test on `engineTrap()` asserts that `traceIn` and `traceOut` are unset while `handleError` is set, so the engine reports errors without tracing.